Writing a fleet of boards from the command line only handles the ports listed when the tool starts, then exits. A production station needs the tool to stay running: write every board already plugged in, then pick up each board plugged in afterwards, until an operator stops it or a set number of boards is done. Stopping with Ctrl+C while no board is being written should end cleanly with status 0 and the usual summary. A signal that cuts a board's write short should still end the tool by that signal. The test suite should pin all of this down.

Today CFleetRun::Exec lists the ports once, either the ones given or CAdvCmd().ListedPorts(). It starts a run on each and exits its event loop when the last run finishes. CCommandLine::Run then dies by any caught signal. That suits a one-shot fleet but not a station left running on a bench. Every board plugged in later needs its own run. Ending the watch by Ctrl+C is the normal way to stop, not a failure.

The command line gets a --watch mode with an optional --count. The fleet keeps a port watch that fires when a newly listed port is due, starts a run on it, and checks on a timer whether a signal was caught so it can stop watching. Runs already under way wind down by themselves. The exit then depends on whether a board was actually interrupted: CFleetRun::EndsBySignal reports that, and CCommandLine only calls CInterruption::Die when it is true. I'd rather do this than special-case SIGINT in the signal handler, because the fleet is what knows whether a write was cut short. The fleet also stops watching once the boards reach the count from --count.

The test harness lists ports through a file, not /dev. So when a default discovery is set, the watch must poll the list on an interval instead of relying on device files appearing. That means the test exercises the polling path, and the /dev path still needs a look on real hardware. The no-board report at the end, "no port held a board", must not fire in station mode, because an empty fleet there just means nobody plugged anything in.

The test I'm adding, stationMode, runs --watch --write fleet.ini with one board listed. It waits for that board's result line, then adds a second port to the list. There are three rows. In the first, the second board already holds the file; after its result, SIGINT is sent while idle. The process must exit normally with status 0 and "2 boards: 1 written and verified, 1 holds the file." In the second, the second board needs writing, and SIGTERM is sent once it has received kReadOut.size() + 3 lines. The process must die by SIGTERM with status -1, and the second board's result must read "interrupted: N of 12 lines sent", where N is SettingLines on that board. In the third, --count 2 ends the run with no signal at all, status 0, and the same summary as the first row.

The result lines are compared in order: first board, then the later one, each carrying kV1 and the first board's version. This checks that the later board really was probed through the watch, not picked up in the first listing. The bound is kRunBoundMs throughout, so a hang in the event loop shows up as a failure rather than a stuck suite.